The vehicle simulator's configuration types are all named with a "Spec" suffix: the fleet, vehicle, report, config, device and fault descriptions. That makes them easy to confuse with protocol specification material, and the names do not say what they are, namely the setup a simulated fleet is started with. I want these types, the members that hold them, and the vehicle's public accessor to use "setup" naming instead, with the fleet type called simply a fleet. Nothing about how the simulator parses its input or answers frames should change; this is purely about making the code read clearly.

Today SimVehicle takes a VehicleSpec and a FleetSpec in its constructor and keeps a copy of the vehicle description in spec_. Every answer path reads from that member. Presence checks group, address, coded and the twx/mote devices. WriteInit and ReadInit gate on the device families. Ready and Block build payloads from group and address. ReportBytes copies the whole description so it can substitute the live report sequence. The FaultInjector does the same with a FaultSpec in its own spec_ member. The parser produces ConfigSpec, ReportSpec, DeviceSpec, FaultSpec and VehicleSpec, and ParseFleet returns a FleetSpec.

The problem is only in the naming. "Spec" reads like a protocol specification, but these structures are the startup configuration of a simulated fleet. I am renaming the family consistently. VehicleSpec becomes VehicleSetup, and likewise ReportSetup, ConfigSetup, DeviceSetup and FaultSetup. The fleet becomes just Fleet, because it is the thing being simulated rather than a description of a part. The members follow the types: spec_ becomes setup_ in both SimVehicle and FaultInjector. Spec() becomes Setup(). I could keep the old names as aliases to shrink the change, but a rename with leftover aliases keeps both vocabularies alive. The point here is to have one.

This is mechanical, so the main risk is missing a use. In SimVehicle the constructor's member initialisers read faults, status, report.sequence and config.versions from the parameter. The optional twx and mote file lists are copied from it as well. All of those have to move to the new parameter name. ReportBytes declares its local copy by type, so that declaration changes too. BuildReport has a local named spec for the report part, and I rename it to setup so the vocabulary stays uniform. BuildConfigBlock's parameter type changes. In SimState the constructor signature and the loop over fleet.vehicles need updating. VehicleSpec::HeardOn moves to VehicleSetup::HeardOn.

Some things I want to keep exactly as they are while touching these lines. The presence slot arithmetic stays setup_.address - 1u when the query address is zero. The delay stays in units of 125 µs. The coded-versus-mask comparison must not change. The wrongGroup and announcedLength fault checks still need both the configured value and faults_.Applies for the answer class. No JSON key strings change, because the parser's OnlyKeys lists are user-facing input and stay the same.

Beyond the files I am editing, anything else that calls Spec() on a vehicle or names FleetSpec will stop compiling. That is useful: the compiler will list every place I miss. The simulator's main entry point, the port or bus loop that builds SimVehicle instances, and the tests probably use these names and still need a look. Comments that say "spec" in the sense of this configuration are worth updating too. Comments that mean the protocol should stay as they are.

For testing, the existing simulator tests should pass unchanged apart from the renamed identifiers, since behaviour is not supposed to move. What they should pin down is that a fleet document parses to the same values as before. A presence query should still get the same answer type, status and delay. A report read should still carry the live sequence number rather than the configured one. Fault injection by answer class should still apply only where "only" allows. If the tests compare answers byte for byte against recorded frames, that gives the strongest guarantee that the rename changed nothing on the wire.